The application object (PlayerApplication) is tied to the concrete Player class. It can only run and guard a full Player, so the exception-catching run loop cannot be exercised without building the whole player with its messenger, system services, audio device and UI. We want the application to depend only on what it actually uses: starting a run and ending it after an escaped exception. That would let it be tested and reused on its own.

Right now PlayerApplication::runPlayer takes a Player&, stores it in running_, and includes app/Player.h. That pulls in every dependency of Player just so the application can call run and, on an exception caught in runPlayer or notify, call endAfterException. From the application's point of view those two calls are all a player needs to offer, so the coupling is wider than it has to be. I'll add a small interface, RunnablePlayer in app/RunnablePlayer.h, with run(const std::string&) returning int and endAfterException(const std::string&). Player inherits it next to PlayerActions and marks both methods override. PlayerApplication's header then forward-declares RunnablePlayer instead of Player, and its source includes the new header instead of app/Player.h. I could have added a virtual to PlayerActions instead, but that interface serves a different audience, and mixing the two would pull the application back into unrelated surface.

RunnablePlayer needs a virtual destructor, or a protected non-virtual one. Player already declares ~Player() override, so it is polymorphic either way. Whatever constructs Player and passes it to runPlayer should keep compiling through the implicit upcast, though I still need to check that call site. A test should use a fake RunnablePlayer whose run throws, and check two things: that endAfterException receives the exception text, and what exit code runPlayer returns in that case.